Several sources no longer match the project's formatter settings. Declarations are wrapped by hand at a narrower width than the formatter now uses, some long lines run past the limit, and switch cases, lambdas and aligned comments are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, the conditional that builds `parent` in `split_last` sits on one line that is longer than the limit. The signatures of `check_miniapp_grants` and `miniapp_execute_tool` break their parameter lists earlier than the width allows, and the `granted` ternary that chooses between `resolve_write_target` and `authorize_path` is split at the `:`. The formatter instead breaks the `parent` line after the `=`. It pulls `const ToolServices& services` and `App& app` up onto the preceding parameter line, and keeps the ternary whole on a continuation line. None of this touches tokens. It is whitespace only, so the grant checks, the main-window guard and the path splitting behave exactly as before.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and a dry-run check can enforce it. That also reaches the matching header declarations, the shell-session case labels and lambdas, the `ToolServices` defaults, and the `kBuiltinEntryTools` alignment. A header and its definition could drift apart if only one of them were reformatted, so both need the same treatment.

One spot needs care. In the fuzz harness, the `fuzz-sources:` comment gets wrapped, which moves some source paths onto a second comment line without the prefix. Whatever reads that marker probably expects a single line. I need to check whether it still finds every listed source, and if it does not, stop the formatter from touching that comment. To confirm the work, the formatter's check mode should report nothing across the tree. The build and the existing tests, including the fuzz target's source list, should behave exactly as before.